Today the only way to get lines out of text is to split the whole text into a vector of copied strings. A reader that goes through a large input line by line pays for copies it does not need. It also cannot stop early. It should be able to take the same lines, with the same CR LF, CR and LF rules, one at a time as views into the text.

SplitLines walks the text with an index. For each line it scans to the next CR or LF and copies the bytes before it into a std::string. When a CR is directly followed by LF, it steps over both. It then resumes after the line end. Because the loop only continues while the index is below the size, a line end at the very end adds no empty line. These rules are documented in the header, and callers depend on them. I want a step function that yields one line as a string_view and advances a position past its line end. It returns false once the position reaches the end.

I'll move the existing loop body into that function unchanged rather than write a second scanner, so the two cannot drift apart. SplitLines then becomes a loop over it. The header needs a declaration and a comment saying the views point into the caller's text. Tests should pin down a few cases: a lone CR, CR LF, LF CR giving an empty line between, a trailing CR LF adding nothing, an empty input giving no lines, and a final CR with nothing after it.